The memory benchmark never checks two kinds of reply that can hold far more than their text. The first is log probabilities: a long completion carries one record per token, and each token can have its own top_logprobs list, with no limit on either count. The second is an error reply that gets read a second time for the error it may carry. This happens for a failed status's body, and for a stream payload that is not a chunk. I want both measured in the same way as the known lists: peak memory against body size, with each case marked as meeting the goal or not.

The benchmark already walks a set of shapes through the known lists. For each reply form it measures peak memory against the body and reports the worst multiple against kGoal. Nothing in it exercises log probabilities or error bodies, yet both are places where holding a reply could blow up. ChoiceLogprobs::to_value built a json::Array of token values, which cost several times the text even with its halving trick. ErrorBody called json::parse on the whole body with no bound. Those are being fixed elsewhere. Log probabilities will be kept as their written text, and the error body will be read with nested values kept as text under a HoldBudget of kReplyHold, with everything dropped once the budget is passed. The benchmark is what shows the fixes hold at full size.

For log probabilities I want two rows, because they stress different counts. One row is a single token whose top_logprobs list has size entries. The other is size tokens, each with an empty top_logprobs. Both use list_of, and both are wrapped in a content member with "refusal":null. Each goes through a streamed chunk and a whole completion. The size is event_size for the stream and whole_size for the whole reply, so each form is pushed to its own limit. I take the body's size as the count and then swap the string empty before measuring, so the benchmark's own copy doesn't count toward the peak. Each row prints whether it was refused or read. A refusal at the limit is acceptable as long as the peak stays under the goal.

For errors I reuse the existing shapes at whole_size, so the many small values come from the same fills as the list tests. I need three cases. The first is an OpenAI-compatible 500 whose values sit inside the error object. The second is an Anthropic 500 whose values sit beside error at the top level. The third is a 200 stream whose payload is that same top-level object and no chunk. ErrorBody only looks at the top and the error member, so the values need to be at each of those two levels. When a shape is spliced, its fill apparently must be joined into the error object after the message member rather than placed as a member's value. That is why the value is trimmed with substr(3). I should double-check that this offset matches what spliced fills begin with.

To serve a failed status, bench::answer_with needs a status argument that defaults to 200. With it the status line becomes the given code, "OK" for 200 and "Failed" otherwise. Existing callers stay unchanged. The 500 rows use measure_whole_or_refused and the stream row uses measure_stream_or_refused, each against the right model prefix, oa/m or an/m.

There are edge cases to watch. A body past the budget now reads as no JSON, so classification falls back on the status. The peak should still be bounded, because reading stops where the budget is passed. Before the fix to read_kept, reading a kept value was not counted against the budget; now its members are counted and settled. Budgets made inside another now join the outer one. A nested budget, such as a reply budget already live while an error is reclassified, therefore adds to the same total instead of resetting it. Both sections skip when lists_only is set, like the rest of the list runs.

The benchmark pins the ratio. Every row should print "met" at the body or event limit. The log-probability rows should also show whether the reply was read, so that a regression back to holding trees shows up as a large multiple. The HoldBudget unit tests are being updated alongside. They cover the joined-budget behaviour and the new message naming objects and arrays.